The comment on the lock in TorvelProcessor::prepareToPlay names one specific host and claims it re-activates the plug-in after every latency change. That is a claim about a third party's behaviour that we cannot keep accurate. The comment should explain why the lock is needed in general terms.

In prepareToPlay, a scoped lock on getCallbackLock() covers the engine rebuild, so buffers are only replaced between blocks. The framework's wrappers take the same lock around every processBlock. The comment above it justifies this by pointing to Ardour and saying it re-activates after every latency change. That statement can go stale and is hard to verify. The code does not depend on any particular host. It only needs to cope with a host that calls prepareToPlay from its UI thread while the audio thread keeps processing.

I am rewording only the comment to describe that general case. The lock, its scope and the rate validation that follows all stay the same. I could drop the comment entirely, but then the reason for the lock would be lost, and someone might later remove it as redundant. No behaviour changes, so no test is needed. I still need to check whether other comments or docs in the project repeat the host-specific claim.